When a client retries an invoice upload with the same Idempotency-Key, the server already answers with the original document rather than creating a second one. The people who should hear of the new document are still mailed again on every retry, though. A retried upload should send its notification only once, so recipients are not spammed by a client's retries.

The process-invoice route calls invoices.submit, sends the answer with 201, and then unconditionally calls s.notifications.document_received with the answer's aggregate_id. submit returns a bare json. When the idempotency key matches an earlier submission, it returns that remembered answer early. Inside the record callback it can also find that a parallel twin committed first, and then it returns the twin's answer. Either way the route cannot tell a repeat from a fresh document, so it notifies again. One alternative is to have the route look up the key itself before notifying, but that duplicates the lookup and misses the race inside the transaction. Only submit knows whether it created anything. So I'll have it return a small Submission carrying both the answer and a created flag. The flag is false on the early return and is set false from within the callback when the twin wins. The route then notifies only when created is true.

Every caller of submit has to be updated to the new return type. The batch route probably shares the same lambda, but other callers still need a look. The notification test should post the same body twice under one Idempotency-Key. Both attempts must get 201, and the mailed codes must still show exactly the expected recipients once each, for both the unit's own settings and the tenant fallback.